The scripted secret super (move 315), answered from a just guard of the opponent's standing B, does not connect against every character class. Against tilbor it whiffs because his close B ends far out without stepping in. The scripted test should pass for every class, not only some of them.

The kGrabs entry for move 315 has the opponent press "5 b". Jask just-guards it, then inputs "5*2 4*12 2 1 4 3 6 5 d". The starting spacing comes from the gap field, currently 30, the same as the air throw's. During the long back-motion input jask drifts away, so the opponent's close B has to reach him from that starting distance. Tilbor's B strikes early and far out from his body and never steps forward. Starting at 30 he is close enough that the hit passes over jask rather than being guarded, so the scripted sequence breaks.

I'm widening this move's gap to 34 rather than changing the input or adding a per-class exception. I'm also putting the reason in the comment so nobody pulls it back to 30. The test needs to confirm that 34 is still inside every other class's close-B reach, so the just guard happens for all of them. It should also confirm the super still connects at the wider spacing. Move 220 and move 248 stay as they are.